When a CLAP host does not provide the timer-support extension, the wrapped JUCE plugin never gets a chance to run its main-thread work. For example, a parameter change that alters latency while the plugin is active should end in a restart request to the host, but without host timers that request never arrives, so the host keeps a stale latency. The wrapper should still get its deferred main-thread work done on such hosts by asking the host for a main-thread callback, and a test should cover a host with no timers.

Right now the fake host in these tests always hands out the timer-support extension, and its request_callback is an empty lambda. So every test runs on a host that offers timers, and the wrapper's main-thread housekeeping probably depends on a timer it registers through that extension. The existing test about latency changes asking for a restart from the main thread passes only because that timer exists. On a host that returns nullptr for CLAP_EXT_TIMER_SUPPORT, nothing drives the pending work, so the flags that the audio thread sets are never picked up and request_restart is never called.

CLAP already has a general way to get onto the main thread: the plugin calls host->request_callback, which may be called from any thread, and the host later calls plugin->on_main_thread. That is the right fallback. Starting a private thread would not help, because the restart request and JUCE's message handling must happen on the host's main thread. So whenever the wrapper has no host timer and has main-thread work queued, it should call request_callback, and on_main_thread should do the same work the timer callback does now. The request can come from the audio thread during process, so whatever decides to ask must be safe to touch from there. Asking more often than needed is fine, since hosts may merge requests.

For the test double, the host needs a switch that turns timers off, and getExtension has to know which host is asking so it can read that switch. It receives the host pointer, so I'll name that parameter and look up the instance through self. request_callback should count the requests. The counter has to be a std::atomic<int> because the wrapper may ask from the audio thread. The switch must be set before the plugin is created, because the wrapper probably queries extensions during init. So I'll move the body of the fixture's SetUp into a create() helper. A subclass fixture can then turn timers off first and call create() itself.

The test activates the plugin, processes one block with a value event for the "os" parameter at sample 0, which is probably a setting that changes latency, and then acts like a real host. It runs up to 20 rounds. Each round it swaps the request counter to zero, sleeps 20 ms, and calls on_main_thread only if a callback was asked for. It expects restartRequested to be true at the end. This checks two things. The wrapper must really ask, not rely on on_main_thread being called blindly. And the work it runs there must reach the restart request.

I still need to check the wrapper for other places that assume a timer exists, such as editor idle or parameter flushing, so that the fallback covers them too.